The exam screens call the Morse sender with bare integer modes such as 1 and 4. They also borrow SpaceOut and RandomDraw from the practice module, and the sending pass reaches back into the exams code. The layering is tangled and the mode numbers are opaque. The exams should depend only on shared Morse helpers and named send modes, with behaviour unchanged.

Right now SendAndAskAgain declares `int mode = 1` and passes it to morse::SendMorse. OfferSpaces calls practice::SpaceOut, so this file pulls in practice/practice.h, and SendAndAskAgain's call to morse::SendMorse pulls in morse/sending_pass.h. The sending pass includes exams/test_pass.h, and its IsTestMode treats modes 1 and 4 as test passes. That makes a cycle between exams and morse, with the practice module stuck in the middle. My plan is to move RandomDraw and SpaceOut into a morse random-text unit, because both practice and exams use them. Call sites then say morse::SpaceOut and morse::RandomDraw. I will also replace the ints with a SendMode enum (kTest, kLongTest, kChecked, kListen, kSendOnly, kGroupCheck). The exam pass goes through RunTestPass in exams/test_pass.h, so morse no longer includes exams and this file drops the practice include.

The other exam file changes the same way. SendTest takes a SendMode, and the long test passes kLongTest. Practice passes kChecked, kListen, kSendOnly and kGroupCheck in place of 2, 18, 3 and 6. The old code passed mode as a non-const int lvalue, so I need to check whether SendMorse ever wrote back to it. Tests should pin that SpaceOut puts one space between characters with no trailing space and returns an empty string for empty input. They should also check that RandomDraw keeps the input length, that IsTestMode holds only for kTest and kLongTest, and that an exam run still sends the same text as before.